Some of the test sources no longer match the project's formatting style. In the splash-screen test, the BITMAPFILEHEADER initializer in the capture helper runs past the column limit. The trailing comments on the pixel assertions have three spaces before them, or line up in a column that the formatter would not choose. The same drift shows up in the image-processing, image-list and image-box tests. Running the formatter over these files should change nothing. Until then, every later edit to these tests picks up unrelated whitespace noise, and format checks flag these files. No behaviour should change.

In the splash test, Capture builds a BITMAPFILEHEADER with a brace initializer. Its first line sets the file size from the header sizes plus image.Stride() * image.Height(), and that line runs past the column limit. Five assertions on image.Pixel check silver, the light and dark bevel edges, the icon and the separator. Their trailing comments are aligned one column further right than the comment on the following "int dark = 0" line. The formatter wants a single aligned block of trailing comments, so the mismatch reads as unformatted. I think the cause is simple: these lines were hand-edited and never run through the formatter. The other tests show the same symptoms. They have trailing comments after three spaces or padded out to a hand-picked column, plus over-long calls to Convolve3x3 and RedrawWindow and a string-array initializer.

I will apply the formatter's output rather than re-wrap by hand. For the header, the formatter fills each line with as many initializer elements as fit, so the final layout is 0x4D42 alone on the first line. The size expression and the first 0 share the next line. The second 0 and the offset term go on the last line. It looks a little odd, but the formatter will keep producing it, so a hand-tuned layout would only be undone on the next run. The comment block needs to shift left by one column so it lines up with the comment on the "dark" line. The other files take the same treatment. Long expressions break after the "=" or after the leading arguments, and trailing comments get two spaces or line up with neighbouring comments.

This is a whitespace-only change. The initializer values, their order and every assertion stay exactly as they are, so the tests compile to the same code. There is nothing new to test. The checks are that the suites still build and pass, and that a second formatter run over these files leaves them untouched.